Before a mailing goes out from a sender and SMTP server combination that has never been used, the user should be offered a check of whether large providers will accept it (SPF, DMARC, MX). That offer should come only once per sender and server pair. Today the program keeps no record of which pairs were already offered or checked, so it cannot avoid asking again.

The settings helpers here already persist small values through stored and store, and the list name is kept per sender via listIdKey. The new offer before sending needs a lasting yes or no for each sender and server pair, so that once the user declines or runs the check, the question does not come back. I am adding a boolean query and a setter beside the list-name helpers. They write "1" under a key built from the pair.

The key has to ignore surrounding whitespace and letter case, so I trim and lowercase both parts and join them with a space. The server field could contain a slash, and that would open a group in the settings store. To avoid it, I percent-encode the joined text and put a fixed prefix in front. An absent key reads as not checked. A test should show that case and padding variants map to one key, that different servers for one sender stay separate, and that a slash in the server does not break the round trip.